On the ATmega328P, a fuse write asks for confirmation only when it newly programs a lock-out bit. If the last read reports DWEN already programmed, possibly wrongly because another program was using the port, a write that keeps it programmed goes ahead silently. It should ask first.

As I understand the warning logic, the write path probably compares the bits being written against the values last read. It asks only when a dangerous bit such as DWEN goes from 1 to 0. With hfuse read as 0x99, DWEN is already 0. Toggling only BOOTRST through the first high-fuse checkbox (0x99 to 0x98) therefore counts as harmless. But that read can be wrong. If another program held the port, the real chip may have DWEN unprogrammed, and this write would program it for real without any warning. So the rule has to be that a write asks whenever it leaves a lock-out bit programmed, not only when it changes one. The message should say plainly that the bit stays programmed, for example "DWEN (0 → 0) bleibt programmiert", next to the existing wording for a bit that changes.

In the ATmega328P end-to-end test I set the simulator to hfuse 0x99 and read. I click h[0], write, and press Escape in the message window. The test pins down three things: the dialog appears, its text contains that phrase, and the simulated hfuse is still 0x99 after cancelling. The existing cases that newly program a lock-out bit should keep their current prompts.